The sharing tests only cover a few hand-picked cases of a second open conflicting with a first. That leaves most combinations of access (read, write, both) and share mode untested, so a regression in one corner of the sharing rule could slip through. I want the whole matrix checked against the rule: a second open is refused exactly when either side asks for access that the other side's share mode does not allow.

The existing tests in sharing_test, such as second_open_denied_by_first_share_mode_fails_with_32, each open a file twice with fixed access and share values, using the open_shared helper, and check a single outcome. That pins down a couple of representative conflicts but says nothing about the rest of the space. The rule itself is symmetric. The second open must want only access the first handle's share mode permits, and the first handle's access must be permitted by the second open's share mode. Writing out every case by hand would be long and easy to get wrong. So I'll enumerate instead.

I'll loop over the three accesses (GENERIC_READ, GENERIC_WRITE, and both) and over share values 0 through 7, which covers every combination of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I'll do this for both the first and the second open. A small lambda maps a share mode to the generic access it tolerates, and delete sharing contributes nothing because no access here requests delete. The expected refusal is computed from that, and it is compared against whether open_shared returned INVALID_HANDLE_VALUE. The message streams the four values in hex so a failing combination is identifiable. Any successful second handle is closed right away, and the first is closed after its inner loops, so no handle leaks into the next iteration. I assert on the first open, because it has no competitor and must succeed. This test checks refusal, not the error code, since the existing tests already pin error 32.